The exact solver keeps its own copies of rules the simulation engine already defines. These are the 32768-value draw range, the outcome enum, the thousandths modulus and the per-inning plate-appearance cap. If the engine changes any of them, the solver silently drifts away from what the engine plays. The solver should take all of these from the engine, so the two cannot disagree.

Right now the quantiser includes a local game header. It defines kThousandthsValues as 1001 and computes kFrequentValues from the solver's own kDrawValues of 32768. Its outcome enum duplicates the engine's, with a uint8_t underlying type and a kOutcomeCount entry. The half-inning solver uses a local kPlateAppearanceCap. Meanwhile the engine header holds the same facts: the draw range, kThousandths, kMaxPlateAppearancesPerInning, the Outcome enum, BatterThresholds and makeBatterThresholds. I want these rules in a small engine header the solver can include without pulling in the game loop. Then the solver can say `using engine::Outcome` and `using enum` instead of redefining them.

The engine's values are unsigned 32-bit, so the signed draw counts need explicit casts. In quantise, the loop index becomes uint32_t to match kOut. kFrequentValues is the draw range minus 32 × kThousandths. The out's share is the range minus the last bound. The solver's cap loop and kRounds switch to the engine constant. The engine's switch now runs on the numeric outcome, so the unreachable out case can go; outs still return early at outcomeBound[kWalk]. QuantisedBatter::advance appears unused and can be dropped. The tests should pin down that the same draw counts hold: 7282 singles for the reference batter, outs getting the full range minus 13253, and the uneven 33/32 thousandths frequencies.